When a document-info value contains a line break, saving the info file writes the break through unchanged. The rest of the value then lands on a line of its own, and a reader takes that line as a separate key, so a title can end up setting the author or keywords. Each value should stay on its single line, with line breaks turned into blanks. The saved info file should also be readable and writable by the user alone, never by the group or others, since it can hold personal details.

At present the encoder writes each "Key=value" line and ends it with CR LF, but it copies any CR or LF inside the value as is. The existing fixture depends on this: its Subject line is "first line", a CR LF, then "second line", and the expected bytes in both the UTF-8 and the ASCII-locale tests contain that break. A consumer that splits on line ends reads "second line" as a line of its own. With a value such as "Real title", CR LF, "Author=…", that line sets a different key. The file format has no quoting or escape, so the fix has to happen before a value reaches the line end.

I want every break inside a value to become a blank, and I need an exact rule for how many blanks. A CR LF pair counts as one break and gives one space, so "Real title\r\nAuthor" becomes "Real title Author". A lone LF or a lone CR also gives one space each, so an LF followed by a CR is two breaks, not one pair. That accounts for the expected outputs: "\n\rend\r" becomes two spaces, "end", then one space, and a blank line (CR LF twice) leaves two spaces. I keep the blanks and do not drop the breaks, so the words on either side stay apart. I keep every blank and do not merge them, so an empty line still shows. The encoder's handling of characters the charset cannot hold should not change: '?' under ASCII, and the ISO-8859 cases. A table of cases in the encoding test fixes these counts, and each case prints its input when it fails. The fixture Subject becomes a single line so the locale tests only test encoding.

For permissions, the TIFF writer now goes through a pending file opened with owner read and write only, and the temp folder is per user. How SaveDocInfo creates its file still needs a look. It probably should use the same pending-file route so the mode is set when the file is created rather than changed afterwards. The existing test where a second save writes an empty file and replaces the old one has to keep passing with that route.

The new fixture test saves into the test folder and checks that none of the group or other read/write bits are set on the result. It leaves the owner bits alone, because the umask and file system decide those.